When a picture or turntable is drawn from strands that another program made, the strands are centred only once, before any frame is turned. Each frame's view is then shifted to frame that one fixed placement. So the fit is never worked out for the view a frame actually shows. Strands whose centre is far from the turn axis may sit off-centre or wander as the turntable goes round. Each frame should place the strands where that frame's view shows them best. Every frame of a turntable should still keep one zoom, so the strands do not swell and shrink as they turn.

Today, for foreign hair, `drawPictures` builds the `DenseHairLines` and then calls `centreStrands(hair.guides, reach)` once. The reach is the child radius plus frizz when children are grown, and zero otherwise. The resulting `StrandFit` offset is copied into `lines->offset` a single time. `frameViews` then takes that same fit for every frame. It measures `turnedBounds` for each turned view, takes the least `zoomToFit` across frames, and finally calls `framedView` with each frame's bounds and the shared zoom. The strands therefore stay in one place, worked out without any view. Only the views are adjusted around them.

That is the cause. The centring ignores the view, so it cannot be right for every angle of a turntable. I want the fit computed per frame, from the bounds the strands have under that frame's view. Each frame gets its own offset and a candidate zoom, and the zoom shared across the turntable stays the minimum of those candidates. That keeps the promise in the comment that strands do not swell and shrink.

The code points to another way: keep the single `centreStrands` and let `framedView` keep panning each view from its bounds. That is roughly what happens now, and it splits the fit between moving the strands and moving the camera. I would rather the fit only move the strands, with the view handed just the zoom. So `frameViews` returns, for each frame, the view together with a three-float offset, in a small struct. It takes `reach` in place of a precomputed fit. `drawPictures` copies the frame's offset into `lines->offset` just before `lines->draw` on every frame. The reach moves out of the foreign branch so it can be passed to `frameViews` whether or not lines exist.

Some edge cases need care. For hair that is not foreign, `frameViews` returns early and each offset stays at its zero default. I will now copy zeros into `lines->offset` on every frame, where before nothing was written. That is harmless only if the lines' offset also starts at zero, which still needs a look. Only the dense lines get the offset. `renderer.drawPass` draws the scene with the view alone, so any guide tubes in the scene would not move with the strands. For foreign hair the guides are drawn as lines when `keepGuides` is set, so this is probably fine, but I should confirm that foreign hair brings no tubes. A single frame, with no turntable, now takes its zoom from its one fit, which should match the old result apart from the placement change.

Elsewhere, a new `fitStrands` has to take the turned bounds, the view and the reach, and return an offset and a zoom. `turnedBounds` no longer takes a fit, and `framedView` no longer takes bounds. `centreStrands` and `zoomToFit` may become unused and can go if nothing else calls them. Their headers and any existing tests that call the old signatures need updating.

A test should draw a turntable of foreign strands placed well off the turn axis. It should check that every frame has the same zoom and that the strands sit centred in each frame, with offsets differing between frames. It should also check that a single frame still fits, and that non-foreign hair keeps a zero offset with views unchanged apart from the turn.